A fetch on a statement cannot be interrupted today. SQLCancel from another thread does not reach a running fetch, and the statement's query timeout does not apply to it, so a slow or stuck server can block the caller with no end. Fetching, including the blob reads done during a fetch, should be cancellable and bounded by the query timeout, just as executing is.

SQLFetch rebuilds the bind plan when `PlanStale` is set. It then advances past any held row through `NextHeldRow` and calls the client through `Watch`, and nothing marks the connection as running during that call. Because of that, a cancel has nothing to raise against and no deadline is armed. The cancel and timeout machinery keys off a `TRunning` scope on the connection. SQLExecute and SQLGetData each build one with `hstmt->QueryTimeout`, so the fetch needs the same.

I am placing a `TRunning` with the statement's `QueryTimeout` right after the plan is rebuilt. That covers `NextHeldRow`, the fetch itself, and any bounded blob reads through `ReadBoundedBlob`. Nested calls such as `IBBlobToPtr` build their own `TRunning`, which defers to the outer one, so the timeout stays a single deadline. I am not putting `Watch` calls inside per-call guards, because a scope lets the destructor withdraw a cancel that found no request and record a lost connection with the status vector. Tests should check that SQLCancel from another thread ends a blocked fetch, and that a fetch exceeding the query timeout returns an error.